Even with the malloc arena count capped, memory use during picture generation stays too high. Decoded pictures from later requests are kept in the heap after they are freed, so the process holds far more memory than it needs. The goal is to keep the peak of a generation run down, with no loss of speed.

At startup main ignores SIGPIPE and calls mallopt(M_ARENA_MAX, 2), so that the threads doing picture work share two arenas. The existing comment says this holds a generation run's peak to about half. There is a second glibc behaviour that works against this. The mmap threshold is dynamic: after the first large mmapped buffer is freed, glibc raises the threshold. Later decoded pictures of the same size then come from the heap, and once freed they stay there instead of going back to the kernel.

I plan to pin the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting it explicitly also turns off the dynamic adjustment, so every picture-sized buffer gets its own mapping and is unmapped when freed. Small allocations are not affected. I will rewrite the comment to describe both settings. The call has to come before the image library starts and before any threads allocate. A test should compare resident memory across repeated generation runs: it should stay flat rather than climbing after the first large free.